The routine that builds the custom collection page has grown into one long block. It creates the task line, the two downloaders' pictures and status lines, the address and source boxes, both rule groups, the notice, the function choices, the start button and the page's timers. Then it wraps all of them into page controls at the very end, far from where each widget is made. It is hard to read and risky to edit. I want it split into a few smaller, clearly scoped pieces. The page must look and behave exactly as it does now.

Right now BuildCustomPage places the panel, builds every widget on it, and keeps local pointers such as taskStatus, leftPicture, titleStart and contentEnd alive until the bottom. Only there does it hand each one to p.Own with m_gate and store the result in p.controls.custom. For the rule boxes this means a lambda writes raw QLineEdit pointers into four locals, and those locals exist only so that a later block can wrap them. The file also sets fetchButton's auto-default far below the spot where fetchButton is created. Nothing here is broken. The trouble is that creating a widget and registering it sit apart, so adding or moving a control means changing two distant places.

I'll split the page into three parts that follow its visible regions. The first is the work area: the task line, the two pictures and status lines, the url box with its fetch button, and the source box. The second is the title and content rule groups. The third is the commands: the notice, the function radio buttons, start, and the two timers. BuildCustomPage will keep creating the "custom_panel" placement and then call the three in order. Each helper gets the panel and its own references to Parts and to controls.custom. Each one wraps its widgets before it returns, so no raw pointer outlives the helper. The new member functions also have to be declared in the class header next to BuildCustomPage.

I could also split by phase, one function that creates widgets and one that registers them. I don't want that, because the gap between creation and registration is exactly what makes the code fragile. Splitting by region keeps each widget's Place, its setup and its Own call together. For the rules, I'll change the lambda's out-parameters from QLineEdit** to EditBox** and wrap the Place result inline, so it writes straight into c.titleStart, c.titleEnd, c.contentStart and c.contentEnd. That assumes those fields take the pointer p.Own<QtEditBox> returns, which the old assignments already relied on. The fetchButton's setAutoDefault(false) moves next to the button's creation. The customStart one stays where it is.

Order needs a look. The widgets keep their object names, geometry and parents, and the helpers run in the same top-to-bottom order as the old code, so child creation order on the panel should not change. The Own calls now happen in the same relative order as before, but spread across three functions instead of bunched at the end. I should check whether p.Own keeps an ordered list that anything iterates, or whether lifetime depends on that order. If it only holds ownership, the change is harmless. The Wire method, which probably looks up p.fetchButton, p.customStart and the timers, should still find them. That is because the new helpers fill in those Parts members before BuildCustomPage returns, as before.

There are a few small risks. The lambda captures by reference, so it now captures p and panel from BuildCustomRules, which live for the whole call. The locals leftStatus and rightStatus are made in the work-area part, and they have to be wrapped there because they will not exist once the helper returns. The notice and radio buttons stay in the commands helper together with their Own calls.

A test should build the main window and check that every field of controls.custom is non-null. It should also check that each object name under "custom_panel" exists with the same geometry as before, including both rule groups' start and end boxes. Finally it should confirm that neither fetchButton nor customStart is auto-default, and that the two timers with their object names are present.